The HTTP client misbehaves in three situations, and there is no way to point it at a private certificate authority for https. When curl gives up a connection attempt half way, because its time limit passed or its request was abandoned, later connections that get the same socket number are refused. Dropping the client can then close a file it never owned. If memory runs out while a read waits for an answer's body, the process ends; the read should fail with an error instead. On an HTTP/2 connection whose socket can no longer be watched, only one stream fails, and the others sit until their time limit. Every one of them should fail at once and the client should keep working. Users also want to name a PEM file of authorities to trust in place of the system's, through a `ca_file` option.

Today the client keeps one `Sock` record per socket number in `socks_`. The record holds the wrapped descriptor, whether we opened it, its waits, and the single `easy` handle curl last asked us to watch it for. We learn that an owned socket is gone only through the close-socket callback. When the client shuts down, it walks `socks_`, releases each descriptor, and closes the owned ones by number. Curl, though, closes a connection attempt it gives up half way without calling that callback, and tells us only afterwards. The record therefore outlives the socket. The kernel hands the freed number to the very next socket, so the client treats a new connection as one it already knows and refuses it. At shutdown it closes whatever file holds that number by then.

Matching on the number alone cannot tell the two files apart, so I want each record to remember which file it was made for. I'll store the device and inode from `fstat` when the record is made, and check that a number is still that file before acting on it. Dropping the stale record when curl's late notice arrives is not enough on its own, because the number may already have been reused before the notice comes. One path drops a record whose number only curl can hold at that moment: it releases the descriptor and never closes it. The other path is for a number that may belong to anyone: it closes the socket only while the identity still matches. Both paths replace the loop in the client's cleanup.

The out-of-memory crash starts in `Waiter::arm`. When the waiter had already completed, it called `resume`, which defers onto the executor. A failed allocation there was thrown out of the awaitable's initiation. Asio then drops the suspended coroutine, and unwinding that coroutine needs memory again inside a destructor, so the process ended. I'll make `arm` noexcept and have it return false when the resumption cannot be queued, leaving the handler with the caller so it can be resumed in place with the error. The parked coroutine also needs a guard that leaves its owner's queue if the frame could not be made or the task was dropped. That way the owner never writes into a frame that is gone.

HTTP/2 makes the starvation case worse. Many streams share one socket, and curl calls back only when what the connection as a whole waits for changes. If a socket's next wait cannot be allocated, failing just the `easy` handle in the record strands the other streams until their time limit. I'll mark the socket as starved and, once curl has returned, fail every transfer on that connection with "out of memory for the exchange".

To test HTTP/2 over TLS against a local server, the client has to trust that server's authority, which is why `ca_file` is needed; it sets `CURLOPT_CAINFO` when the option is non-empty.

For the socket-number test, a listener with a full queue that never accepts keeps attempts half way. Each ending, by time limit and by abandoning the request, is repeated for three rounds, and each round is followed by three fresh requests to a server that closes after every response. At the end a probe socket takes the freed number, the client is dropped on a worker, and the probe must still be open. The read test fails allocations from the k-th onward for every k until the read no longer hits a failure. It expects an error or a thrown `bad_alloc`, never a crash, and the next request must succeed. The starvation test takes Asio's blocks and fails allocations of 288 bytes or more, releases the first stream, and then checks that the other three fail quickly, under 2 seconds, and that the client still answers afterwards.